Startup and asset-loading failures are handled by copy-pasted blocks scattered across the main startup code, the menu, the about screen and the config screen. Each one prints a message to stderr and then calls exit(-1). The result is duplicated, easily drifting error handling. I want all these fatal paths to go through one shared exit routine, so they behave consistently. The messages users see should stay the same.

Right now startUp handles three failures with its own inline block: SDL_Init returning a negative value, SDL_SetVideoMode returning nullptr, and TTF_Init failing. The TTF case also appends SDL_GetError(). Each block writes a message to std::cerr with std::endl and then calls std::exit(-1). The menu's title image load, the about screen's picture and backup surfaces, and Config::setupScreen's background load repeat the same pattern. I'm pulling this into one helper, corrivane::fatal, declared in common/fatal.h. It takes the stream and a message, so callers keep choosing std::cerr, and each site shrinks to one guarded call. Where SDL_GetError() is appended, I build a std::string, so those files need the string header.

The message texts must stay exactly as they are, including the leading space in " Error could not set video mode" and the inconsistent "Error :" versus "Error:" spacing. Users and scripts may match on them. The helper has to flush the stream and exit with the same status, and it should be marked noreturn. That keeps the code after each guard, such as dereferencing screen, valid to the compiler. The Mix_OpenAudio failure keeps using printf and does not exit. A test should check that calling fatal writes the message plus a newline to the stream and terminates with the expected code.